While a run is being followed, the NC line reader moves the editor's cursor itself, through callbacks, as it reads each line. This only works when those callbacks are set. The reader should instead record each cursor move, a step or a jump and the line it goes to, in the order they happen. The editor side can then apply the moves itself, and a test can check them.

Today `ReadRawLine` calls `reader.Editor.StepCursor` with `MainLineCounter` after each main-program line when `FollowsRun` holds. For subprogram lines it also needs `FollowSubprograms` to be non-zero. It steps when `level.ByteOffset` is non-zero and calls `JumpToLine` on the first line, where the offset is 0. `ReturnFromSubprogram` also calls `JumpToLine` with the shown line. Each call is guarded by a null check on the callback, so a reader without an editor silently drops the move. It also means the reader drives the editor while it reads, which is probably awkward if reading and the editor do not run in the same place.

I will give the editor bundle an ordered list of moves, `CursorMoves`, with a kind (`kStep` or `kJump`) and a line. Every place that used to call a callback will push an entry under the same conditions. That keeps the step-versus-jump choice exactly as it is. I prefer this to keeping the callbacks and queuing inside them: the null checks go away, and the order of moves is something a test can read directly. The catch is that moves are now always recorded, so whoever owns the editor must drain and clear the list. Otherwise it keeps growing over a long run, and the consumer side still needs a look.

Tests should pin down four things. A main line under a followed run records a step to `MainLineCounter`. A subprogram's first line records a jump, and its later lines record steps. Returning from a subprogram records a jump to `ShownLine`. No subprogram line or return is recorded when `FollowSubprograms` is 0.